The serve tool can stream a JPEG clip but has no way to serve an AAC clip. I want to point it at a raw ADTS file and have it stream as RTP AAC: one packet per frame, with the SDP fmtp naming the hbr mode and the stream's config, and frames paced by their sample count. When a client records that stream raw, each unit should get back an ADTS header identical to the clip's own. Configs that ADTS cannot represent should be refused. The probe tool should also report the real channel count instead of always saying one channel.

Serving today goes through a track that the serve tool builds from a clip. The JPEG path already has its tests here: a clip parsed into packets, and pictures the payload cannot carry refused with a reason. For AAC I want to follow the same pattern. CServeTrack gets a LoadAac that reads an ADTS file and splits it into frames. Each frame becomes one pre-built packet in m_Packets, with m_Frames and m_Fmtp filled in, and Ticks and DueMs give the pacing. The ADTS handling itself belongs in a small module of its own, because the recording side needs it too. JXAdtsRead parses a frame header, JXAdtsFromConfig and JXAdtsConfig convert between an AudioSpecificConfig and the format, and JXAdtsHeader writes a header back out.

The need comes from how the two ends describe AAC. An ADTS file repeats profile, rate index and channel configuration in every frame header. RTP AAC in hbr mode carries bare access units and puts the config once in the fmtp. To serve, I lift the config out of the ADTS headers. To record raw, I have to rebuild an ADTS header from the fmtp config and the unit length. If that rebuild is exact, a recorded file matches the source. That gives me a strong test: for every frame of the sample clip, the header built from the config 0x14 0x08 (LC, 16 kHz, mono) must equal the clip's header byte for byte.

I could build packets at send time, or allow several units per packet. One unit per packet with a single AU header is simpler and matches how the JPEG track is prebuilt. It also makes the packet layout easy to check. The layout is 4 bytes of interleaved framing, a 12-byte RTP header, then a 4-byte AU header section. That section holds the headers-length field and one 16-bit header, whose top 13 bits are the AU size. The unit follows, so the length is 4 + 12 + 4 + unit. The test should decode the 13-bit size and compare the payload bytes with the clip. Timestamps advance by the frame's samples: 1024 per frame, so three frames are 3072 ticks. At 16 kHz a frame is 64 ms, so 125 frames come due at 8000 ms.

Most of the edge cases are configs ADTS cannot express. A channel configuration of 0 needs a PCE. Rate index 15 writes the rate out in full, and ADTS has only a 4-bit index. Object types beyond what the 2-bit profile field allows, such as ER AAC LD, cannot be written. A one-byte config is too short. All of these must return false. Two configs look awkward but must be accepted. The 960-sample frame flag has to come through as nFrameSamples of 960. Explicit SBR signalling (object type 5 with an extension rate) should fall back to the LC core at its 24 kHz rate, since ADTS carries only the core. For every accepted config, writing it back to two bytes and parsing it again should give the same rate.

On the reading side, JXAdtsRead must refuse a buffer shorter than the frame, a missing sync word, a nonzero layer, and a reserved rate index. On a good frame it must report the full frame length, header included. A small eight-byte frame with single bytes altered covers each case cheaply.

One more thing has to change. The probe tool hard-codes one audio channel, which is right for G.711 but wrong for stereo AAC. The subscriber needs the stream so it can ask for its media description, take the channel count when it is nonzero, and release the description. Otherwise it falls back to one channel. The printed line should say "channels" when the count is not one. I set the stream on the subscriber before attaching and starting, so it is there when the first audio frame arrives.